A document line made of many titles in a row, such as "dr. dr. dr. …" repeated, makes name detection slow down sharply. Every title gets tried as a starting point, and each try walks the whole rest of the chain, which also recurses deeply. Ordinary chains like "prof. dr. ir." followed by a name must still be recognised, but without that cost on long chains.

Right now `after_title` skips the title at `i` and an optional glued period. If the next token carries `flag::TITLE` and is not "heer", it calls itself on that token. One call therefore walks to the end of the chain, with one stack frame per title. The caller tries every word as a possible start, so a chain of n titles costs roughly n² steps and up to n frames deep. I'm turning the recursion into a loop that reads at most `MAX_TITLES` (8) titles. That keeps each call constant-bounded, and a whole line costs linear time. I'm capping the walk rather than caching results because the cap is simple, and real chains are short. In a longer chain the early starting points stop short of the name, but the last few starts still reach it. The loop also stops at any token whose kind is not `TokenKind::Word`. Probably this keeps a non-word token that carries the title flag from extending a chain.

The existing "heer" rule for the first token stays as it is, and "heer" still ends a chain. In `find_names` I'm also adding a `stop_requested()` check to the word loop, so a long scan can be cancelled. Tests should check three things. "mevr. dr." and "prof. dr. ir." followed by a name are still found. A chain longer than eight titles before a name still yields that name. A very long line of titles finishes quickly without deep recursion.